A sheet can now come with several pages and their JSON files, but a save still replaces each file on its own. If writing a later page fails, earlier ones already have the new content, leaving a mismatched set on disk. Saving several files should be all-or-nothing: if any fails while being written, every old file stays untouched and no stray new files remain.

Today replaceFile writes into a sys::FileBeside and renames it over the target right away. FileBeside::replace closes the handle and renames, with a scope guard unlinking the new name on failure. The sheet command copes with one extra file by nesting an "alongside" callback inside the sheet's write, but that does not scale to many pages plus JSON. I want a FileSet whose add() writes and closes each file beside its target, raising what replaceFile raises. commit() then renames every one in turn. Each entry lives in a unique_ptr'd Pending holding the resolved target and its FileBeside, so nothing has to move a FileBeside.

That needs FileBeside to close apart from replacing. A new close() raises writeFailed if ::close fails, so close errors surface during add, and many pages don't hold descriptors open. The destructor must unlink whenever the file was not placed, even after closing, so I track m_placed instead of relying on the handle. If a rename fails mid-commit, earlier targets are new, later ones old, and their leftovers are removed when the set dies. replaceFile becomes a one-file set. Tests should pin down that a failure writing the second file leaves the first target unchanged with no leftover file, and that commit places all files.